The file search reads patterns differently depending on which program runs it. With ripgrep or the built-in search, "\d" means a digit and "\w" a word character. When GNU grep is picked, the pattern goes through extended syntax, so such patterns quietly match nothing or the wrong lines. Every engine should read a pattern the same Perl-compatible way, including on greps built without Perl support.

Today run_grep always passes "-E", so GNU grep reads the pattern as a POSIX extended expression. The other engines take Perl-compatible syntax. Classes like "\d" and "\w", look-arounds and lazy quantifiers mean something else to grep or nothing at all, and the result comes back as an empty or wrong answer instead of an error that would trigger the existing fallback. The fix is to run grep with "-P", but some builds lack it. So I add grep_has_perl_syntax, which probes the program once with an empty pattern over /dev/null and treats status 1 as support. It caches the answer by path, device, inode and mtime, so a replaced binary is probed again.

When -P is missing, I don't send every pattern to the built-in search. extended_reads_like_perl lets through only a shared subset whose meaning is the same under -E: plain characters, anchors, plain groups, alternation, greedy quantifiers, bracket expressions without backslashes, and backslash before ASCII punctuation. Anything else goes to the built-in search. run_grep gains a perl_syntax flag, and SearchFiles::execute decides which engine runs. Tests should use a fake grep that refuses -P, and should pin that "\d" and "\w" match alike on every engine.